The driver test fixtures repeat the same setup in several files. Each one builds its own per-test directory, runs the headless driver with XDG_DATA_HOME pointing into that directory, reads back the output and error files, opens the SQLite database to run statements, and removes the directory when the test ends. The copies have already started to differ in names, in how they report SQL errors, and in which environment variables they clear. This collection driver fixture should use the shared test support the other driver fixtures are moving to, so the batch-run and database plumbing is defined in one place.

Right now CollectionDriver derives straight from ::testing::Test. In SetUp it makes its own per-test directory with a "korvelan-collection-driver-" prefix, removes whatever is there, and creates the certs folder. TearDown resets driver_ and server_ and then removes the directory. The fixture also defines its own run_batch, which writes "in", runs korvelan-driver under env with XDG_DATA_HOME set to dir_/data, and returns "out" while checking the exit status against "err". It has its own sql helper too, which opens data/com.korvelan.desktop/korvelan.db, runs one statement, and returns the last inserted row id. The history, tree and start-up driver fixtures each carry near copies of this, already drifting (exec_sql, exec, err_log versus log). They are being moved onto a shared DriverBatchTest in support/driver.hpp, and this fixture should join them.

I will derive CollectionDriver from korvelan::test_support::DriverBatchTest and pass the prefix through the constructor. The code I delete here shows what the base has to provide: dir_, run_batch(input) returning the driver's stdout, and sql(statement) returning the row id. The history fixture also calls sql now, so the shared version probably ought to return the id as well. I still need to check that this fixture only calls sql for its row id and doesn't rely on the failure being a non-fatal EXPECT. Once those helpers are gone, the sqlite3.h, fstream and files.hpp includes and the read_file using declaration are no longer needed here.

The setup order is the part that needs care. My SetUp still makes dir_/"certs" and generates certificates, so the base has to have cleared and set up dir_ before that runs. Since dir_ is fixed from the prefix in the base constructor, the base probably handles the removal and creation. I keep overriding SetUp and TearDown, which means I need to confirm whether the base does its directory work in the constructor and destructor or in its own SetUp and TearDown. If it uses SetUp and TearDown, I have to call the base versions. TearDown has to shut down the driver and server children before the directory is removed, so the base should do the removal last, and a destructor fits that. I could wrap run_batch a second time in this fixture to keep a local name, but the tests already call run_batch and sql with these exact names, so inheriting them leaves the call sites unchanged.

No behaviour under test changes. The existing collection tests, covering progress events, the final result, cancellation mid-run and argument errors, should pass unmodified. That confirms the shared run_batch and sql keep the same data path and the same exit-status check.